The catalogue screen builds the product card's scrolling column by hand. It tracks which product the scroll belongs to, resets the scroll to the top for a newly chosen product, and opens the child window. That knowledge belongs with the card and should live there. The behaviour should stay the same: the column scrolls on its own, and a newly chosen product is shown from its top.

Today show_catalogue_screen reaches into the card's state through card_of. It compares card.scrolled_for with the id of the shown product, or nullopt when none is shown. When the two differ it updates the field and calls SetNextWindowScroll with a y of 0. It then draws show_product_card inside a "product-detail" child window. So the screen owns a detail of how the card scrolls. I want the card's own file to expose one call that draws the whole column, with the screen passing only the size. The screen keeps computing that size from card_width and room.y, including the max with 1.0f.

The body moves over unchanged, so the order still matters. The scroll request has to come before BeginChild so it applies to that child. EndChild must run even when BeginChild returns false. Passing -1 for x leaves horizontal scroll alone. SetNextWindowScroll probably needs imgui_internal.h in the card file. The header should forward-declare ImVec2 rather than pull in ImGui. A test should check that selecting a different product, or clearing the selection, resets the scroll to the top. It should also check that redrawing the same product keeps the user's scroll position.